The automatic backup fails silently. If the backup folder cannot be created or a backup file cannot be written, the writer never learns about it and keeps trusting a copy that does not exist. The writer should get one clear notice of the first failure in a writing session. It should name the folder and the reason, say the text is still in the editor and should be saved, and leave a short note in the status bar. Typing must not stall, and the same failure must not nag again later in that session.

Right now StatisticsController only uses the backup through its handler. openBackupFolder ensures the folder exists and opens it, and failed writes end up as BackupResult values that nobody reports. BackupCopy is becoming a QObject. It keeps the first failed write of a session for takeProblem() and signals problemFound(). It also keeps dated generations, where the first write of a title in a session preserves the older text. Both of those rules depend on knowing where a session begins, and BackupCopy itself cannot tell where one begins. So the controller has to mark the boundary. I connect WritingSession::modeChanged and call beginSession() when the mode turns Idle. I pick Idle over the start of writing mode because a dropped document brings in its text before writing begins, and that text belongs to the next session.

problemFound is emitted from the background writer thread, so I connect it with Qt::QueuedConnection and handle it on the GUI thread. The handler calls takeProblem() and returns early if the value is empty. That covers a second queued signal arriving after the problem has already been taken. It then sends a short status line to the view and a fuller message to the prompter under kProgramCaption. The message gives the folder through QDir::toNativeSeparators. I use a modal prompt only once per session and leave the status bar note as the lasting reminder. A prompt on every failure would interrupt typing.

StatisticsView needs a new showBackupProblem, and MainWindow implements it in the stretching last status field, with a tooltip for narrow windows. I keep backupProblemStatus and backupProblemMessage as static functions so tests can check the exact text. Tests should cover several things:
- Going Idle starts a new session.
- A failure produces exactly one prompt and one status note.
- A further failure in the same session stays quiet.
- The message includes the native folder path and the error.